The publishing tests now break, because a release must hold every file of the components it publishes. The update-check tests publish a Velmora release with only the few files they care about, so publishing refuses them. Those tests should publish a complete Velmora release again, without each test having to list every file.

Today the Publish helper in this test file builds the argument list, with each old folder passed as "--previous", and hands the folder under work.path() + "/new/" to the publishing tool as it stands. The tests write only the Velmora files whose contents or deltas they check. Publishing now probably requires every required file of a component it publishes, so a sparse folder is rejected. The publish test in the other file already deals with this by writing every Velmora entry of the required-file list into its release.

I fill the gap inside Publish itself rather than changing each test. The helper calls BuildRequiredFiles, and for every Velmora entry whose file does not yet exist under "new" it writes a placeholder whose content is derived from the file name. Checking QFile::exists first matters: files that a test wrote on purpose keep their content, so the delta and download checks still compare against real data. Other components are left alone, because these tests publish only Velmora. A Write helper probably still needs adding or checking in this file. The tests should keep asserting only on the files they wrote, and they should now publish successfully.